The write-back test fixture is not laid out the way the project's formatter now lays it out. It is wrapped for a narrower line width than the current setting, so every time the formatter runs it produces unrelated whitespace churn. I want this file brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the `WriteTest` fixture, three spots are wrapped by hand or for an older, narrower limit. The constructor's initializer list puts the `responder` lambda on its own line after `TableTest(customers)`. The destructor's range-for over `Bedname`, `Bed_Prog`, `ClientName`, `ProgTitle` and `StartDatum` breaks inside the braced list. The `setOperator` declaration splits its parameters across two lines even though they fit on one at the current width. Re-running the formatter gives the layout it wants now. The initializer list joins onto one line with the lambda. The range-for breaks after the colon, so the braced list stays whole. `setOperator` becomes a single line. The other files being reflowed in the same pass probably come from the same formatter setting.

I'll let the tool produce this layout rather than tidying by hand, so the result is stable on every later run. Nothing semantic changes: the names, the default `start = 0` and the lambda body all stay the same. So no new test is needed. The existing fixture tests should build and behave as before, and a formatter check on the file should come back clean.